When the internal drive is pulled while a measurement is recording to it, the loss goes unnoticed: records are dropped silently, also across a lap split, and recording does not resume once the drive is back. The failed writes should be counted and reported once, other measurements should keep running, and recording should continue in a new file when the drive returns.

Today the writer knows only FREE, OPEN and SKIP. When media is absent, write() marks the entry SKIP and returns true. For a USB stick that is the normal state, but for the internal drive it hides real data loss. mediaAvailable_ also never comes back on its own for the internal drive. I want a separate LOST state for files that were open when the drive vanished. In LOST, every further write counts a failure and returns false, while skipped() still treats the entry as not being written. Writes that find the media missing on the internal-drive type (WRITER_TYPE_BFS) also count a failure and mark the entry LOST, not SKIP, so USB behaviour stays the same.

Noticing the loss can't wait for a write to fail. So mainPass() gets a periodic checkDrive(), paced by nextDriveCheck_ like the flush check, and a driveThere() probe. When the drive is gone, or an open file is no longer on it, checkDrive() ends those files and tells the back end. When the drive is there again, it is written to again. write() also re-sets mediaAvailable_ if driveThere() holds, so a new file can start right away. A test should remove the drive mid-recording and then check several things: the m03 failure counter rises, it rises again after lof_laptrig, the "meas" shell shows "writes failed!", the other measurement keeps going, and a new file appears after the drive is restored.